The CUDA backend's source files sit among the shared kernel code, and the device interface passes two long, overlapping argument bundles that repeat the scene pointers and counts. The CUDA-specific pieces and the CPU-specific pieces should each live in their own place under the engine. The kernels should take one shared description of the scene lists plus the per-frame or random-table extras. The device probe should report how many devices it found and why none are usable. The fallback and source-layout tests must keep checking the same behaviour against this layout: CPU fallback, clean failure when CUDA is requested by name, and one home for device kernels.

Today this test file includes "engine/cuda_device.h" and asks `cuda_device_available(&reason)` both whether a device exists and why not. It calls the device's launches with a `CPathTraceArgs` or `CBindGlobalsArgs` built by default. The source-layout test reads "kernel/vantrel_cuda.cu", strips comments, and checks that it includes "kernel/path.h" once and calls `path_trace_pixel(` once. It then walks the tree and expects that file to be the only `.cu` or `.cuh` source. Every one of these touch points breaks once the backend is reorganised, so the tests need to follow it without losing what they check.

The cause is the restructuring elsewhere. The CUDA device and its kernel translation unit move under engine/cuda, and the CPU pass under engine/cpu. The two argument bundles in the device-operations header give way to a shared scene-list record, which goes into a frame-argument record for the path pass and sits beside a random-binding pair for bind_globals. On the CUDA side the forwarding collapses to passing those records straight through. The boolean availability check becomes a probe that returns a device count and a reason string. The test has to say "no device" as `device_count > 0` being false, and read the reason from the same probe result.

I keep the assertions as strict as they are and only change the names they point at. The fallback test still expects exactly one stderr line, "vantrel: no usable CUDA device (" plus the probe's reason plus "); rendering on the CPU". It still expects stdout to match the CPU run. In the test where CUDA is asked for by name, I read the reason first and then probe again for the count. That relies on the probe being cheap and giving the same answer on each call, which seems reasonable for a machine without a device. Storing the result once would also work. The skip macro changes the same way. The layout test simply expects "engine/cuda/vantrel_cuda.cu" both as the file it reads and as the single CUDA source found by the directory walk. Loosening that check to accept any location would defeat its purpose, which is to pin one home for device code.

The edge cases sit in the device-failure test. The device is made on a machine with a CUDA build but no device. `allocate(1024)` returns null, and the copy to host leaves the host byte at 7. Both launches are then given all-default records: an empty frame record, and empty scene lists with empty random bindings, so every pointer is null and every count zero. They must return false without running anything or printing to stderr. The kept failure must still read "CUDA error in cudaMalloc: " followed by the probe's reason. This shows the first failure wins over the later refused launches.

Other places must move with this file. The CPU engine test's recording device now keeps the bound scene apart from the bound random pair. The engine now builds the scene record through one helper and uses it in both init and frame. The `select_device` result carries whether a fallback is allowed, instead of the engine comparing the device name with "CPU". The build files and the source-directory define probably need a look too, so that the moved `.cu` file is still compiled and found at the new path.

Together the tests should pin down the following. A CUDA build with no device falls back to the CPU picture in automatic mode and says so exactly once. Asking for CUDA by name fails before any buffer is made. A dead device records its first error and stays quiet afterwards. And exactly one CUDA source exists, in engine/cuda, and it holds no copy of the shared path body.